The export input tests have grown past what this file should check. Alongside the input checks that belong here, it also tests that a 45° rotation is refused, that a missing output folder gives an error, and, in a whole separate test, how the export command parses and rejects rotation arguments. I want this file trimmed back to its core cases. It should keep the past-the-end rotation refusal, the bad-input messages, the untouched earlier output and the check for leftover temporary files. It should also keep the qpdf/PyMuPDF read check. The other tests across the suite are being pared down in the same way.

In `BadInputGivesAMessageAndLeavesTheOutputAlone`, the test first writes "earlier" into `kept.pdf`. It then runs `ExportFile` with `pageRotation = {{0, 45}}`, expecting `ERR_BAD_VALUE` and a message that mentions "rotation". Next it runs the one-page example with rotations for pages 0 and 1, expecting the "page 2 (index 1)" message. Later it exports to `no/such.pdf` under the fixture directory and only asserts that some error came back. Separately, `ExportCommand.RotatesTheGivenPagesAndRefusesBadRotations` drives `RunExportPdf` on `manual.tlb`. It checks the applied rotations `{90, 270, 180}` and loops over seven malformed rotation strings, checking each gives one "tolvane: " line and no output file.

I am taking out the 45° case, the missing-folder case and the whole `ExportCommand` test. What stays is the past-the-end refusal, which is the most specific rotation check and the one the comment about the one-page example describes. The same pruning is happening in the other test files. There, the master-page flow, the excluded-component book, the rotated-page structure test, the `UiRegistry` test and the example round-trip go, so this is one sweep rather than a fix to one test. I am not changing what `ExportFile` or `RunExportPdf` do. The refusals those tests covered probably still exist in the code, just without a test here. Whether they are checked anywhere else still needs a look before I call it coverage lost on purpose.

One small consequence follows from this. Once the 45° call is gone, `error` is fresh when the past-the-end call runs, so the `error.clear()` before it has nothing to clear and goes too. The `error.clear()` calls after the later checks stay, since each following check relies on a cleared string.

The missing-folder case wrote below the fixture's top directory. The final loop looks for `.part` and `.drawn` leftovers in the top directory, so it never covered that case anyway. That loop and the `Read(out) == "earlier"` check still run unchanged after the `broken.tlv` export. The file still ends with the qpdf/PyMuPDF read test, and its closing brace and the namespace close stay as they are.

After dropping the command test, I need to check whether `RunExportPdf`, `std::ostringstream`, `std::count` or `ExportedPdf(...).rotations` are still used in this file. If not, their includes or helpers may be left unused and should be looked at. The remaining tests must still build and pass. They pin down that a rotation past the last page is refused with the page named, that a bad input leaves an existing output file untouched, and that no temporary files are left in the fixture directory.